On small screens the board's sound buttons get too low to fit two lines of title. The text is then cut mid-line, so the host sees clipped, half-drawn glyphs. Each title should show only whole lines, one when two do not fit, with the rest elided by "…".

SoundButton currently lays its title out on up to two lines that fit the button's width and elides the rest. It never checks whether the button is tall enough for both lines. When the window shrinks toward the smallest size that still fits a 1024x576 screen, a button can lose the height for a second line, and that line gets cut. The fix is to make the line count depend on the height actually available. I add a private helper, linesThatFit(area), that returns two or one depending on the area's height and the font's line spacing.

The board test needs to know where the title is drawn so it can check that only whole lines appear inside it. So I expose titleRect(): the bevel's contents less a margin and the progress bar. That keeps the painting and the test on one definition of the area. The header comment should also mention the one-line case. The test should set long titles on every other one of the 40 buttons at each window size, from the smallest allowed to large, with and without the library-problem banner. It should check that every drawn line lies whole inside titleRect().